Today every change a user can make to a plan's rows is spelled out separately by whichever widget triggers it. The row buttons, cell editing, row dragging and the map's marker moves each name their own undo step, wrap their own call to the document's edit, and run their own bounds checks. The names shown under "Édition > Annuler" and the merging of repeated map moves are scattered across the window and the map view. I want the full set of row changes defined in one place next to the document, with the history names and behaviour unchanged, so that every entry point stays consistent.

The row-button wiring in connectControls does three jobs at once. It pairs each button with a history name such as "Supprimer" or "Monter la ligne". It adapts the core functions in core/commands.h to the list. Then run wraps everything in document_->edit. editCell and moveRow do the same with "Modifier la cellule" and "Déplacer la ligne", and moveRow also checks bounds and selects the row before swapping neighbours. The map view calls edit with "Déplacer sur la carte" and passes a bare int mergeId. It uses the row position for key presses and -1 for drags. That int is fragile: any other caller that picked a row number as its merge id would silently join the map's step.

I'm adding a document-level operations layer with one function per change: add, insert, remove, moveUp, moveDown, moveRow, replaceRow, moveOnMap and takeBackText. Each one owns its name and its call to edit. run then shrinks to the listSyncing_ guard plus reporting a failure with context + CR LF + describe(). Its name parameter goes away, and the failure messages stay at the call sites because they are UI text. MapView::move passes a boolean mergeWithLast. The operation turns that into a typed MergeKey holding a kind and a row, so only map moves of the same row merge. I keep edit's existing promise: an action that changes no row leaves no step, and a throw keeps what was done and then rethrows. That lets run's catch still see the Error.

Edge cases: moveRow must still do nothing when from equals to or either index lies outside 1..count, and the moved row must stay selected. Drag-release moves must never merge with a preceding arrow-key step. The text view's take-back should probably go through takeBackText as well, which still needs a look. Tests should check the step name each operation produces, that a no-op adds no step, that consecutive key moves of one row become a single undo step while a move of another row starts a new one, and that a failing operation leaves its partial work undoable.